On the wide home layout, if the first support-code request fails, the code stays at "----". Nothing asks for it again when the backend comes back after an outage, because no drawer opens there to trigger a fetch. The code should reappear once the backend answers again.

Today, when the state starts and the support endpoint answers with an error (a 500 with a message), the support code falls back to "----" and loading ends. On the narrow layout, opening the drawer probably re-requests it. On the wide layout nothing does, so a code lost to one failed read stays lost even after the client sees the backend as reachable again. I want the return of backend reachability to re-read the support code when the current one came from a failed read. It should not refetch blindly on every reachability flip, because a code that is already valid has a live timer.

The test has to pin down the real sequence. It starts with a failing answer and checks for the placeholder. Then it tears down the fake backend on its port and waits for backendReachable to go false. It restarts the backend on the same port with a good answer and waits for reachability to come back. Finally it waits for the code "4821" to appear, with no drawer or user action involved.